The simulated radio has many ways to misbehave, but none of them lets us spoil exactly one chosen reply. So we cannot walk a connect, read or write sequence and break each step in turn. We need a way to tell the simulator to spoil the n-th reply after power-on, counting the announcement as 0. The ways to spoil it are an ERROR, silence, leading noise, a cut reply, an overlong reply, or the port vanishing. The option parser is also too lenient. Hex strings such as "-1" pass as bytes, and an empty file name or command prefix quietly changes what an option means.

The simulator's option parser already handles a family of fault flags: noise, value noise, errors and resets keyed on a command prefix, silence after a count or on a prefix, and the listing faults. Each one is triggered by content or by a running count. None of them picks out one reply by its position. A test that wants to break step 1, then step 2, then step 3 of a sequence has nothing to aim with. The shared fault header is gaining an enum of step-fault kinds, a table that maps their names to values, and the fields stepFault and stepFaultAt. The parser has to fill those fields from the command line.

I'll add two options. The first is --fault, with a kind value. The second is --fault-at, with a reply number that defaults to 0. I'll put the spoiling rules into the help text so people see them without reading source. For the kind I'll trim and lowercase the value and look it up in kSimStepFaultNames. I won't add a second switch in the parser, so the header table stays the one place the names live. If nothing matches, stepFault stays None and I fail with a message that lists the six names. For --fault-at I'll reuse ParseCount with a minimum of 0, which matches how the other counts are checked. Because SimFaults::Any() now counts a step fault, the rest of the simulator should notice it without extra wiring, though that is worth confirming.

While I'm in this code I'll deal with two lenient spots. ParseHex passes each pair of digits to QString::toInt with base 16, so a pair like "-1" or "+f" comes back ok and becomes a byte. I'll check both characters myself, keeping to ASCII before calling std::isxdigit, because a QChar above 255 is not a valid argument to it. Only then do I convert, and that needs <cctype>. The other spot is empty values. An empty --state or --log would quietly mean "no file". An empty command prefix for --noise-on, --value-noise-on, --reset-on, --error-on or --silent-on would match every command, since every string starts with the empty string. I'll reject both kinds right after the positional-argument check, naming the option from its first name, so the fix covers all of them in one loop each.

There are a few edge cases. --fault-at without --fault is accepted and does nothing, which is harmless. A kind written with odd spacing or capitals, such as " Cut ", is accepted because of the normalising. A --fault given with an empty value still falls through to the unknown-kind error, which reads fine. I'm registering the new options in their own addOptions call next to the existing list, so the order of that list stays as it is.

The serving side has to honour all of this. It has to number replies from each power-on, skip commands that get no reply, and apply each kind. Vanish also has to close the port and end the program. That lives outside the parser and needs its own work. The new in-process fault matrix drives every step against every kind.

For tests at the parser level, I'll pin down the following. Every name in the table parses, and so does a trimmed upper-case form. An unknown kind fails with the message that lists the names. --fault-at accepts 0 and rejects a negative number or text. A hex noise string containing "-1" or "+f" is rejected, and valid pairs still decode. An empty --state or --log, and an empty value for each command-prefix option, fails with its own message.